When the window closes and a save or print is still running, the end waits up to its bound and then gives the job up. The warning it logs is a fixed sentence written before the job started, and it is logged the moment the job is given up. So the log cannot say what actually happened: whether the worker stopped cleanly in the time left, or whether a print had begun a page. Someone reading the log afterwards needs an accurate account of each job the end abandoned, not a guess made in advance.

Today each Task keeps `unfinished` as a plain string, and an empty string means the end gives the job up at once. In `End()`, the tasks with a non-empty message are awaited until `giveUp`, which is three quarters of `m_endBound`. Any task whose `WaitForWorker` misses that point is marked abandoned and its string goes to `LOG(WARNING)` right there. Only after that do the remaining tasks get the last quarter in the loop that calls `Task::Let`. So the warning is written before the worker has had its chance to stop, and it cannot depend on anything the worker did.

I will make the message a callable that takes whether the task ended. I will collect the given-up tasks in `End()` and log `task->unfinished(task->Ended())` only after the `Let` loop. By then each worker has had the full bound, and its state is settled as far as the end will wait. Callers such as the print path can then also capture their own state in the callable, for example a flag set when the printer's paint engine is first asked for, and say "nothing printed" or "partly printed". I keep the string overload of `Start` so existing callers still build. It turns an empty string into an empty callable, so the rule "empty means give up at once" still holds. A non-empty string becomes a callable that ignores the flag. The awaited test changes from checking for a non-empty string to checking that the callable is set.

A test should cover three things. A job whose worker stops within the last quarter has its message built with true, and one that does not gets false. The warning for a given-up job comes only after the final wait. A job started with an empty string is still abandoned at once, with no message logged.